When a modal dialog runs its own message loop and there is no current MFC thread object, keystrokes never reach the dialog's PreTranslateMessage. A dialog that overrides it to catch a key such as F5 before the dialog manager sees it never gets the key. Keys should pass through PreTranslateMessage inside the modal loop whether or not a thread object exists. Other keys, such as Escape, should still close the dialog as usual.

Inside the modal loop, the MSGF_DIALOGBOX branch of message_filter asks AfxGetThread() for the current thread and calls its PreTranslateMessage. When there is no thread, which is probably the case in the dialog tests, `taken` is just false. The message goes straight to the dialog manager, so a dialog's own PreTranslateMessage is never asked. I don't want to require a thread object for this to work. Instead, when there is none, I fall back to lv::mfc::walk_pre_translate(msg, nullptr). My understanding is that this walk goes through the windows' PreTranslateMessage chain with no thread involved, but I still need to confirm that passing nullptr there behaves that way. I also cast the MSG once and compare both results against FALSE, so BOOL becomes bool in the same way on either path. The t_filtering guard against re-entry stays around both calls.

The test needs a dialog that overrides PreTranslateMessage. It takes VK_F5 and logs "refresh", and passes everything else to its base. The modal answer presses F5 and then Escape. The test should check two things: DoModal returns IDCANCEL, and the log reads exactly "init 1", "refresh", "cancel". Escape still reaching the dialog manager proves that keys the dialog doesn't take flow on normally. The key presses come from key_press in the testing window_input header.